Pane text is kept in its compact form even when that saves only a little room over UTF-16, such as short lines that are half Chinese. Such text should switch to UTF-16, so the engine can fold lines on its UTF-16 path without decoding them first.

Today `PaneTextBuilder` widens to UTF-16 at the first unit the compact form cannot hold. It also widens once `m_utf8.size()` exceeds `2 * m_units`, which means once the compact bytes take more room than UTF-16 would. So text that is mostly Chinese widens, but text where the compact form is only slightly smaller stays compact. A keyword line with a few Chinese words between ASCII is an example. That costs more than it saves, because the engine's UTF-16 path folds a line without decoding it, while the compact form has to be decoded first.

I am moving the threshold instead of adding a separate heuristic. Compact text now widens once it takes more than three quarters of the UTF-16 room. I write this as `2 * m_utf8.size() > 3 * m_units`, so it stays in integer arithmetic. The check still runs after every piece and after the capacity check. The class comment must state the new rule, and the inline comment should say why.

Tests should pin two cases. The half-Chinese keyword line, "ab 北京上海 cd", must now come out non-compact. The log line with only a little Chinese must stay compact.